A forced line break in a paragraph puts the following text on a new line, but it leaves nothing in the paragraph's text. Copying or searching therefore sees "onetwo" run together, and the words on either side of the break count as one. Each break should appear in the text as a line feed.

Today BuildParagraph handles a LineBreak span by pushing a span marked lineBreak whose start is the current paragraph.text size. It then sets lastWasSpace, and nothing goes into paragraph.text. The lines split correctly, but the text itself has no separator, so anything reading the text, such as copy, find or the word count, joins the two lines. The fix is to push L'\n' into paragraph.text right after the break span is recorded. I keep lastWasSpace true, so a leading blank on the next line still collapses away. An empty line between two breaks then starts at its own line feed. The reserve has to allow for this. Each LineBreak span contributes one character to textRoom instead of its text size, so the single reservation still holds the whole text.

The test should pin several things. The laid-out text for one, two breaks, " two", and a break should read "one\n\ntwo\n\n", with the leading space of " two" dropped. The empty line's textStart moves to 4 and the third line's to 5. The word count should be 2. The collapsed text that goes into layout.text needs a look, because the old expectation had a trailing newline that may be added elsewhere.